When a form action sets or appends a caption to an Integer field, the field takes whatever integer the caption begins with. A caption like "12 boxes" therefore quietly stores 12. An appended result past 32 bits is clamped to 2147483647. Instead, a caption that is not a whole number of 32 bits should leave the field unchanged, and the action should report that it failed. Silently wrong stored values are worse than a refused action.

Today the caption-to-field action for an Integer field reads the caption's leading integer. For an append, it joins the digits of the current value with the caption and reads that. The test pins the old behaviour: "12 boxes" stores 12. Appending "99999999999" to 1234 gives 12349999999, which is held at 2147483647, and the action reports success. Elsewhere the code is moving to one engine rule for turning a given value into a field's stored form, StoredFormOf with a GivenValue, which can refuse. Stepping an Integer now refuses instead of wrapping. The popup list's Integer path refuses an item that is not a whole 32-bit number. Two of the old LeadingInteger helpers are being dropped. Caption actions should probably follow the same rule, so a field never ends up holding a number the user did not give.

For the test, "12 boxes" now returns false and the slot stays 0. A plain "12" stores 12. Appending "34" still gives 1234. Appending "99999999999" returns false and the value stays 1234, with no clamping. The Date case still refuses a caption. I should check that the caption code for Integers goes through the same refusal, and that append builds its text before that check so a too-long result is refused rather than cut.